Page headers and footers never print. The properties object has stub methods: header/footer height always comes back as zero, and token text is always empty. The printing feature needs a way to supply this behaviour without every properties object holding a pointer into a grid's printing code, so printed pages get their headers and footers.

Today CGXProperties has inline stubs. CalcHeaderFooterHeight takes no arguments and returns 0, and GetTokenText returns an empty string, so nothing is drawn. The library state struct already carries optional process-wide service pointers such as m_pPrintDeviceImp and m_pNumberFormattingImp, each null until that feature registers itself. I'll follow that pattern. I add a forward declaration and a nullptr-initialised header/footer handler pointer to CGXLibraryData, and CGXProperties forwards through GXGetAppData() to it. When the pointer is null, the height stays 0 and drawing does nothing, which keeps the current behaviour for builds without printing.

I won't store a per-properties back-pointer to printing, because properties get copied through Assign and would drag that link along. Token text instead comes from a transient m_tokenValues array, with bounds checked in both directions. Callers of the old no-argument CalcHeaderFooterHeight need updating, which is still to be looked at. While I'm in the constructor, I'll name the margin indices. Tests should confirm that height is 0 with no handler registered, that an out-of-range token index gives an empty string, and that a registered handler is actually called.